The panel always shows Open-Meteo temperatures in Celsius, whatever the user's locale. Its day captions also come out the same way for every locale, since nothing passes a locale to the conversion. Users in Fahrenheit regions, or anyone who prefers the other scale, have no way to change this. The panel should ask Open-Meteo in the unit the user's locale implies. A `--units` option taking celsius or fahrenheit should override that and be kept for later starts, and "" should return to the locale's unit. Captions should follow the locale as well.

Today `SourceChoice` carries the service, place, zone and tzdata folder, and `OpenMeteoSource` builds the forecast address from only the service and the place. `RefreshFromSource` takes only a `WeatherLanguage`, so the conversion knows the texts' language and nothing else. Unit and locale are not part of either path, which is why everything comes back Celsius and the captions ignore the locale.

The unit has to reach two places. The request address should ask Open-Meteo in the wanted unit, so `SourceChoice` gets a `unit` field, defaulting to Celsius, that `OpenMeteoSource` passes on to `OpenMeteoForecastAddress`. The conversion also needs the unit, language and locale together, and a struct holding all three beats adding more loose parameters. I add an overload of `RefreshFromSource` that takes a `const ForecastShowing&`. The `WeatherLanguage` overload stays and builds a default showing from the language: Celsius and the C locale's captions. Existing callers and tests keep working, and the comment says so.

Edge cases sit mostly in the app's `CurrentShowing`. The unit comes from the locale's measurement system, with C counting as metric, even when the captions fall back to another language's locale. A kept units setting that names no unit should fall back to the locale's unit. `CurrentSourceChoice` must take its unit from the same showing, so the request and the conversion cannot disagree. The option's help text and the parsing of `--units` in the command line also need work. Tests should check that a Fahrenheit choice puts the unit into the address and that the language-only overload still gives Celsius. A `--url` document source should be unaffected.